The uncertainty analysis only reports whether the mean of the total DALY has converged. Users also rely on the 2.5 % and 97.5 % quantiles of the total DALY as its uncertainty interval, and they need to know whether those bounds are precise enough. The convergence report should cover those quantiles as well as the mean.

At present ResultsBuilder keeps a convergence map, m_convergence, and apply() passes it unchanged into the uncertainty results under "convergence". buildSensitivity() already computes the total DALY of every iteration into a local vector and hands it to SensitivityAnalysis::report, and then that vector is thrown away. Judging the precision of the 2.5 % and 97.5 % quantiles needs the per-iteration values themselves, and in sorted order, so a running mean is not enough. So in buildSensitivity() I sort that vector once and move it into a new member, m_sortedDaly. The sort has to come after the sensitivity report, which probably pairs each DALY with the draws of the same iteration. Moving the vector avoids a copy.

Doing the quantile part inside apply() keeps the stored convergence map as it is. A ConvergenceCheck::report then combines the map with the sorted DALY. The header needs <vector>, and its class comment should mention the quantiles. Edge cases are a record without sensitivity inputs, where the sorted vector is probably empty and the report must cope, and runs with only a few iterations. Tests should check that the convergence report contains the quantile checks and that the sensitivity results do not change.